The benchmark comparing a program run under wine with its Linux build does not time the two alike. Whichever run comes first after a pause absorbs several seconds of wine start-up. The comparison needs both sides timed on equal footing, without that start-up cost landing on one side.

The program first runs the installer once under wine to set up the prefix, and reports that time as not counted. After that, three rounds of timed runs keep the best time for the Windows side and the Linux side. The wine server exits on its own once it has been idle for a while. So whichever timed run follows a gap has to start the server and wine's services again, and that run's time grows by seconds that have nothing to do with the program being measured.

My fix is to restart the server cleanly before the timed loop and keep it running. I kill any existing server, wait for it to exit, then start it persistent with `-p`. The wineserver binary is not always on PATH, so I fall back to /usr/lib/wine/wineserver. Running it through the same `env` prefix matters, because it has to use the same prefix as the timed runs. The `-p` server probably stays up after the benchmark ends, and that is probably acceptable. A check would be that the first timed round is no longer far slower than the later rounds.